Every element currently fires, delivers events and registers startup work through one process-wide dispatcher singleton. A free helper does the delivery for controls, and the scheme's constructor has to tell the global instance to begin building. Because of this, two schemes cannot live side by side, and a test cannot build a scheme with its own dispatcher. Each scheme should own its dispatcher, and its elements should fire and read only through that one. It should also be possible to detach an output from its link.

Today the code reaches the dispatcher through Dispatcher::instance() from many places. THIMainForm's constructor registers its startup with it and later asks it whether it is on. closeRequest delivers onClose through it and then switches it off for good. Buttons and menus go through the free deliverEvent helper in the window code. The scheme constructor calls beginBuilding, and start calls instance().start(). Since this is a single global, every scheme shares one state. I want the scheme to hold a dispatcher_ member and hand each element that dispatcher right after it creates the element. Element then keeps a pointer and exposes dispatcher(). Passing the dispatcher through every constructor would touch every generated element signature. A join step after creation keeps the constructors as they are. Work that needs the dispatcher, such as THIMainForm registering its startup, moves into a protected virtual joined() hook. fire and fireLast become protected members that route through the element's dispatcher. They have to be defined next to Dispatcher, because this header only forward-declares it.

The edge case is any use of dispatcher() before join, which would dereference null. Constructors must not fire or register anything. The beginBuilding call disappears, because a fresh dispatcher is off until started, but that is worth a check. I am also adding Output::disconnect, which resets the link and clears the target name, so empty() holds again. Tests should pin down three things: two schemes dispatch independently, startup entries run only on their own scheme's start, and disconnect leaves an output empty.